Buttons and image buttons decide which bitmap they show, the first while pressed and the second otherwise, in two separate places. One is the check of whether the look paints its whole box. The other is the painter. Each place writes that choice out on its own, and in the painter it goes through an intermediate pressed number, so the rule is easy to let drift. If it drifts, a pressed button could be painted with one bitmap while its coverage is judged by the other. I want the choice of the shown bitmap stated once and shared by both paths, with no change to what is drawn.

Today `ControlLook::paintsWholeBox` handles `LookKind::Button` by indexing `d.bitmaps[set(d.pressed) ? 0 : 1]` and `LookKind::ImageButton` by indexing `d.images[set(d.pressed) ? 0 : 1]->get()`, then passes the result to `LookAndFeel::bitmapCovers`. The paint function repeats the choice in its own way. It computes `p` as 1 when pressed, picks `bitmaps[p == 1 ? 0 : 1]` or `images[p == 1 ? 0 : 1]->get()`, and passes `p` for a button or `1 + p` for an image button as the state number to `drawButton`. Both paths agree now, but only because four index expressions written in two styles happen to match.

I'll put two small overloads in the anonymous namespace, one taking `Look::Button` and one taking `Look::ImageButton`. Each returns the `SDL_Surface*` shown at present. Overloading on the data type fits better than a single helper taking a kind plus the variant, because each case already has the concrete alternative from `std::get`. With the overloads, the coverage check becomes a one-line return in each case and needs no block scope. In paint I'll drop `p` and compute the state number inline: `set(d.pressed) ? 1 : 0` for a button and `? 2 : 1` for an image button. These are the same values `p` and `1 + p` gave, so `drawButton` receives identical arguments. The font choice for buttons, which still depends on `highlighted`, stays as it is.

One edge case is that the image button dereferences `images[i]` before calling `get()`. The helper keeps that dereference exactly, so a null image entry behaves no differently than before. Another is that `set` treats any nonzero value as pressed, and the helper uses `set` too, so values other than 0 and 1 still map the same way.

A test should check both states for each kind. With `pressed` at 0 and at a nonzero value, `paintsWholeBox` should report coverage of the second and then the first bitmap. Paint should hand `drawButton` that same surface along with state 0/1 for a button and 1/2 for an image button. That test pins the two paths to a single rule.